The closure file (Clotures.csv) stores only the VAT as the journal writes it, amount × rate / 100. The receipts and reports show the VAT included in the takings. That figure is lost once a closure is written and cannot be read back. Closures should keep the included VAT for codes 1 and 2. Closures written before this change must still read correctly, with no included VAT.

Today a closure line has 16 semicolon-separated fields, ending with the date and time. FormatClosure writes those 16. ParseClosure rejects any line with fewer than kFields, which is 16, and ignores anything after. The journal scanner and the reports now work out tvaIncluse1 and tvaIncluse2 in their sums, so the closure has to carry them too. Otherwise a day's closure and the report built from it would disagree.

I append the two values as fields 17 and 18, after heure. Old readers and old lines then stay as they are. The minimum check moves to a separate old count of 16, and the two values are read only when there are at least 18 fields. Fields beyond the 18th stay with their own readers. The Closure members are optionals that default to "0". A 16-field line has to reset them to nullopt, because "none" is not the same as zero. Writing should append them only when both are present. An old closure written back then stays at 16 fields and does not gain invented zeros. A line of exactly 17 fields counts as old. Tests should pin four things: a round trip of an 18-field line, a 16-field line parsing with both values empty, an over-long line keeping its first 18 fields, and a formatted closure without the values having exactly 16 fields.